The codec and crypto tests each carry their own copy of the same in-memory byte stream class and the same AES key/IV conversion helpers. The copies differ only in name. The tests should share one definition so that a fix to any of them applies to every test.

This test support file defines a private MemoryStream in its anonymous namespace. It is an InStream over a Bytes buffer whose read copies min(size, remaining) bytes and advances pos_. The published-vector crypto test has an identical VectorStream plus key_of and iv_of helpers that copy a byte vector into an Aes256Key or AesBlock. The OpenSSL comparison test repeats key_of and iv_of. Three hand-maintained copies will drift. I am moving the stream and the two conversion helpers into one shared helper header in the codec_test namespace. The conversion helpers become aes_key_of and aes_iv_of so their names are clear away from the crypto tests.

This file then drops its local class and includes the shared header. Because its code sits inside codec_test, MemoryStream resolves unqualified and its callers need no change. The crypto test adds using-declarations, swaps VectorStream for MemoryStream, and switches to the renamed helpers. The OpenSSL test already has using namespace codec_test, so it only needs the include and the renames. The shared helpers should keep the existing behaviour: the stream returns 0 once exhausted and skips memcpy when n is 0, and the helpers zero-initialise before copying. The existing tests already exercise these paths. I'll check that the new header includes whatever the moved code needs, such as <cstring>, <algorithm> and the AES type headers, and that every test binary that includes it builds.